The ripper tests check that a rip finishes or fails correctly. They never check on which thread the progress, done and error events reach the user. A listener updating a widget would break if these arrive off the user-interface thread, so the tests should fail whenever that happens.

Right now RunRip connects plain lambdas to cTrackmill's RipProgress, RipDone and RipError. It records progress values, the done flag and the error number and text. Nothing tells me where those lambdas ran. If the control emits from a worker thread and the connection ends up direct, the slot runs on that worker, and the tests stay green anyway. I want each handler to compare QThread::currentThread() with the application object's thread. It should OR the result into a flag on RipResult, so that a single stray event is enough to mark the run.

Then the assertions. The clean WAV rip in WavAtTheDiscFormatIsSampleExact should expect the flag to be false. So should DiscCutShortGivesRipErrorAndKeepsTheOldTarget, because the error path is the one most likely to be emitted straight from a worker. Other tests that call RunRip could make the same check later. The helper needs the QThread include. It stays header-inline, next to the existing two-minute wait.